The metronome keeps its tempo as a whole-millisecond period, so most tempos are only approximate. At 207 bpm, for example, the beats run slightly off and the error grows the longer the metronome plays. Tempo should be given in beats per minute, with each beat on its exact frame. Separately, when the driver falls behind and the command queue fills, commands such as Stop or a new tempo are silently thrown away. A forget notice can also be lost when the beat queue is full, which leaves the interface showing stale beats. Nothing the user asks for should vanish, and anything dropped should be counted.

Right now `beatOffset` puts beat k at k × periodMs × 44.1 frames, rounded half up. `startTrain`, `retempo` and the train itself all carry `periodMs`. A tempo like 207 bpm has no whole-millisecond period, so the clicks drift from the true tempo even though the frame arithmetic is exact. I want the train to hold `bpm` instead. `framesToBeat(k, bpm)` becomes k × 60 × kRate / bpm, rounded half up, computed in 64-bit integers as (2·k·framesPerMinute + bpm) / (2·bpm), so it stays exact however long it runs. `lastBeatAtOrBefore` needs its first estimate rewritten as (frame − anchor) × bpm / (kRate × 60). Its correcting loops stay as they are, so any rounding in that estimate does not matter. The Retempo branch compares against `framesToBeat(1, bpm)` in place of the old period. `kRate` should come from the shared sample rate, not a literal.

The second problem is in `pushCommand`. When `m_commands.push` fails, it just deletes the note and returns. Losing a Stop leaves the metronome running, and losing a Start leaves it silent. Growing the queue would only move the limit, and allocating on overflow is not an option because the driver thread must not free memory. So commands that find the queue full are merged into one waiting set. Inside the set the latest of each kind wins: a new note replaces the waiting one (deleting it), a Stop cancels a waiting Start and tempo, a Retempo folds into a waiting Start's bpm, and Silent after a Start becomes that Start's silent flag. The sets come from a fixed pool, pushed into a free queue in the constructor. The driver hands each set back once applied. The producer passes the current set through an atomic `m_waiting` slot with exchange and store.

Ordering is the tricky part. Once merging has begun, a later command must not go back into the queue and overtake the set. So while `m_merging` is true, new commands join the set. If the exchange returns null while merging, the driver has taken the set, so the queue is usable again. The driver side is harder. It might drain the queue, and then a command the producer enqueued just before starting the set might not yet be visible. To handle that, each set records `after`, the producer's count of queued commands. The driver counts what it has taken in `m_taken`, and before applying a set it keeps popping until `m_taken` reaches `after`. `applyMerged` replays the set in a fixed order: note, stop, beats per bar, start, retempo, silent. That order gives the same result as the commands applied one by one. If every set is out with the driver, the command really is dropped, and `m_droppedCommands` counts it. The destructor must also free a note sitting in a waiting set.

Beats have a similar problem. `rewindTo` pushes a Forget into `m_beats`, and if that push fails, the interface keeps beats that are about to be re-rendered. When a Forget finds the queue full, I hold it in `m_forgetWaiting`, keeping the earliest frame if several pile up. `sayForget` retries it at the start of every `render`. `publishBeat` publishes no beat while a Forget is still pending, because a beat published ahead of the Forget could be wiped by it or misread. Those beats count into `m_droppedBeats` instead of disappearing silently.

Beyond this file, the header comments and signatures change to bpm, and callers such as the metronome window need to pass bpm. The test helpers change too: `train` computes beat frames with an llround of k × 60 × 44100 / bpm, and the step strings use bpm. The metronome test's timer probably needs to fire a millisecond late now, because beats fall between whole milliseconds.

The tests should pin down several things. Beat frames at a tempo with no whole-frame period, like 207 bpm, should show no drift over a long run. Retempo should keep the next beat one new period after the last beat. Filling the command queue and then sending Stop, Start, retempo and note commands should give the same audible result as if the queue had never filled, and nothing should overtake an earlier command. A rewind with a full beat queue should still deliver its Forget before any new beat.